The course reader's main window gives readers no way to make the pages larger, no way to find a word in the page on show, and no way to see where a search's words fall once the search opens a page. Readers with poor sight, or anyone hunting for a term on a long page, have to scan it by eye. I want Ctrl+plus, Ctrl+minus and Ctrl+0 and Ctrl+wheel to zoom the pages, with the size kept for the next run. I want Ctrl+F to open a find bar above the page, with Enter and Shift+Enter to step through matches and Escape to close it. And I want the searched words marked in the page a search opens.

Today frmQX sizes the page view with a plain `Web1->widget()->resize(width(), height())` in both Form_Resize and finishArrival. Form_KeyDown takes the shared keys and then handles Escape, Page Up, Page Down and the rest. Web1_DocumentComplete records the page and dispatches on its kind. Nothing touches zoom, finding, or the words a search was for. The Browser interface is growing setZoom, find with a found signal, and markWords, so the window's job is to wire keys, the wheel, a bar and the search's words to those calls.

For zoom I keep one factor, zoom_. I load it at start from the settings file that startup derives from the environment, and I save it on every change through the zoom helpers. I only call setZoom at start when the factor is not normal, so the first page is not held up. Keys go through a new readingAidKeys, run right after takeSharedKeys. It accepts Ctrl+plus and Ctrl+minus with or without Shift, because plus often needs Shift, and plain Ctrl for F and 0. It zeroes the key it uses so the page's own handlers don't act on it as well. Ctrl+wheel is harder, because wheel events land on the web view's inner widgets, not on frmQX. So I install an application event filter and act only when Ctrl is held and the target is the page widget or one of its descendants. A touchpad sends small deltas, so I add them up in wheelTurn_ and step once per 120. Any other event goes on to CommandWindow::eventFilter.

I make the find bar lazily at the first Ctrl+F and lower it so the help picture and the video backdrop still cover it. Rather than float it over the page, I take its height off the top of Web1. That is why both resize sites move to one fitWeb1, which fits the bar to the window's width and places the page below it. Enter, Shift+Enter and Escape only belong to the bar while it has focus within. Otherwise Escape must still stop media and Enter must stay unhandled. Closing the bar sends an empty find, which clears the highlights, and gives focus back to the page. A new page arriving clears the bar's result, since that page has not been searched.

For marks, the search window calls markOnArrival before navigating, and I take those words with std::exchange at the top of DocumentComplete so they never carry over to a later page. They are shown for class pages, ordinary pages and contents pages. A module table redirects to its class page, so there I put the words back into marksOnArrival_ so they reach the class page, unless the arrival came from Back. The trigger pages and media pages drop them. Marking uses the search's case fold so it matches the way the index folds words.

Other pieces have to change alongside: the header gains the members and the override, the web engine browser implements the three calls, the fake browser records "find …" calls, and the search window has to call markOnArrival. That last one still needs a look.

Tests should pin that Ctrl+F returns key 0 and makes a visible, focused bar at y 24 with the page right under it. Typing should search on every keystroke, and Enter and Shift+Enter should step forward and backward. The found signal should show "3 of 12" or "No matches". Page Down should still navigate with the bar open, and arriving should clear the count. Escape should hide the bar, send an empty find, restore the page geometry, and after that leave Escape and Enter alone. Zoom needs tests too: it should persist through XDG_CONFIG_HOME, the wheel should accumulate, and marks should survive the module-table redirect.